Every time a button skin is applied, the mask picture is scaled and turned into an outline again, even though many buttons share one skin and have the same size. The fitted outline should be built once per skin and size, and reused. If the skin's mask changes or is cleared, buttons skinned later must get the new outline, or none at all.

Right now setmaskpixmap converts the one-bit mask to RGB32 and scales it to the button's size. It thresholds the result back into the maskbitmap member and then calls createHeuristicMask to set the region. ButtonSkin::apply calls setmaskpixmap for every button, so identical buttons repeat that pixel work. I'll move the fitting into a static helper on the button. It takes a mask and a size, returns a QRegion, and returns an empty one for a null mask. setmaskpixmap then becomes a single setMask call, and maskbitmap is no longer needed. The header needs QRegion.

The skin keeps a cache from size to outline, and apply sets the cached region directly. It has to be mutable, since apply is const. The mask is a public member that callers can reassign, so I'll key the cache on mask.cacheKey() and clear it whenever that key changes. The test should skin one button with an ellipse mask and check that a corner is cut. It should then clear the mask, skin a second button of the same size, and expect an empty mask rather than the stale outline.